The keys a host has to spell when talking to the formula evaluator exist only as string literals in scattered places and in comments. The limit option names are quoted in the header comment and again where the options are read. The plan node kinds and field names are listed only inside an engine-internal header. The "IF", "IIF" and "COND" checks are repeated by hand in several engine files. Hosts need one public, include-able definition of the option, execution-state and plan-node keys, and the evaluator's documentation should point to it, so host code and engine cannot drift apart.

Today the evaluator header documents the limits by quoting the option names "nLimitePasos", "nLimiteBytes" and "nLimiteCaches" in a comment. LeerLimites then reads them with its own const char* literals of the same spelling. The SetEstadoEjecucion comment explains case-sensitive layering with one concrete pair, "nindiceregistro" beside "nIndiceRegistro", but no public header names the state keys. CompileFormulaPlan's comment lists the plan node kinds ("value", "variable", "comparison" and so on). The full table of kinds and fields, though, lives as engine::kNodo* and engine::kCampo* constants in the compiled-plan header, which hosts do not include. A host that builds or reads plan hashes, or passes options and state, has to copy strings out of comments.

The cause is that these names were never treated as part of the public surface. I want two public headers. One, informula/engine/state_keys.h, holds the option and execution-state keys, including kOpcionLimitePasos, kOpcionLimiteBytes and kOpcionLimiteCaches. The other, informula/engine/plan_keys.h, holds the node kinds and field names in a plan_keys namespace. The evaluator header includes state_keys.h and its comments name the constants instead of the literals. The compiled-plan header drops its local table, brings the names in with a using-directive for plan_keys inside engine, and keeps its description down to a pointer to plan_keys.h. That way engine::kNodoTipo and the rest still resolve for the existing engine code without touching every use.

I could have simply moved the compiled-plan constants into a public header under the engine namespace unchanged. A separate plan_keys namespace keeps hosts from pulling in engine internals, and the using-directive keeps the engine's spelling stable. For LeerLimites, the limite lambda has to take std::string_view rather than const char*, since the constants are string_views. HashGet receives Value(cClave), so Value probably has to construct from a string_view; that needs a look before relying on it.

The same drift shows in the conditional names. "IF", "IIF" and "COND" are compared by hand in the plan builder, the native builder, the field reader, EvaluarLlamadaFuncion and DefineFunction. I will put a predicate, engine::EsCondicional, in an internal engine_names.h and use it in all five places. In EvaluarLlamadaFuncion the order matters. IIF goes to ResolverIIf and the others to ResolverIf, so the IIF test, against a named kFuncionIIf, must come first. The predicate probably answers true for IIF too, and checking it first would send IIF to the wrong resolver. DefineFunction must keep refusing all three names as well as the engine's report functions.

The edge cases are about staying byte-identical. The constants have to spell exactly what the literals spelt, "nLimitePasos" and the rest, case included. The evaluator compares option and state keys by exact key, and a respelt constant would silently fall back to the defaults. The SetEstadoEjecucion comment should keep the rule that a differently cased key sits beside the default's and readers find the default first. It is better phrased in general terms now that the keys live elsewhere. Plan field names must match too, since hosts may already build plans by hand.

Tests should pin down three things. Options passed under the named constants change the step, byte and cache limits, and a non-positive or non-integer value still keeps the default. IF, COND and IIF each still reach their own resolver, and DefineFunction still rejects those names. A plan hash built from plan_keys constants compiles and evaluates the same as one built from the old literals.